The main window is locked to the fixed size the size table gives each tab, and it has no maximise button. On a large screen the scheme picture and the load table stay small. The window should be able to grow, but never shrink below the tab's size. On the scheme tab, the extra width and height should go to the picture and the extra height to the load table. The window's place, size and last tab should be kept between runs.

The scheme tab is built at fixed coordinates. In buildSchemeTab the picture panel sits at 332,4 with a size of 627×507, and image3_ is placed inside it at 2,2. buildLoadGroup lays out the load group: the lvLoad_ table, then iInfo, lInfo, the save and load buttons, and the file and undo/redo buttons below it. Nothing responds to the window getting bigger. I want a resize to work out a growth over the tab's base size and apply it. Rewriting all this as Qt layouts would disturb the pixel placement the tests check against the size table, so I keep the absolute positions instead.

The plan is to record each affected widget's base geometry once, right after it is built. Then layoutSchemeTab(growth) can set every widget from its base without ever adding to the current size. The panel takes the whole growth and the view fills it with a 2-pixel margin. The load group and table get taller by the growth's height, and the widgets under the table move down by that amount. I look up the widgets below the table by object name, and findChild returns null when a name is missing. So those names have to match the ones buildFileButtons and the earlier code assign, or the call to geometry() on the null pointer crashes.

Besides this, I need a resizeEvent, fitPageControl, growthOnTab, and a per-tab size array kept in the settings. The minimum size becomes the tab's size and the maximise hint is turned on. A test should check that minimumSize equals the tab's size, that the maximise button is there, and probably that growing the scheme tab moves the buttons down while keeping their x positions.